The object-model host classes for tags, headers and footers, colour schemes, slide backgrounds, transitions and hyperlinks each spell out every COM property accessor by hand. Each one repeats the same entry tracing, out-pointer handling, range check, write notification and HRESULT return. Some classes also define their own one-off property macros. This makes the file long and hard to review, and small differences between copies can slip in. I want these accessors to use the shared property helpers that other host objects already use. Every property must behave exactly as it does today.

Right now every accessor in these classes is written out in full. get_Parent is either a hand-written stub that nulls the out pointer and returns E_NOTIMPL (Tags, HeaderFooter, HeadersFooters, RGBColor, ColorScheme, SlideShowTransition), or it hands back SlideObject or BackgroundRangeObject through GiveOut. Simple getters like get_Count write a value and return S_OK. Checked setters call HOST_ENTER, check a condition, call Written and then store the value. SlideShowTransition even defines and undefines its own HOST_TRANSITION_PROPERTY macro. The shape and font code has the same problem, and the other object classes are being cleaned up the same way, so this file should follow.

The shared helpers already cover most of this. HOST_NO_PARENT, HOST_GET, HOST_PROPERTY and HOST_GET_STRING are in use elsewhere. What the hand-written code also needs is a parent that returns an object (HOST_PARENT), a getter that hands out a COM object (HOST_GET_OBJECT), and a setter with a validity predicate (HOST_PUT_BY, plus HOST_PROPERTY_CHECKED for the matching getter/setter pair). With those, Transparency, RGB and HeaderFooter.Visible collapse to one to three lines each. The transition properties just become HOST_PROPERTY over m_data fields, and the local macro goes away. I prefer a predicate argument to one macro per kind of bound. RGB checks an upper limit, Transparency a unit range, and Visible membership in a tri-state set, so a general predicate covers all three.

The predicate has to be written as the accepting condition, which flips the old rejecting tests. For RGB, `value > 0xFFFFFFu` becomes `value <= 0xFFFFFFu`. For HeaderFooter.Visible, the three `!=` tests become msoTrue, msoFalse or msoCTrue joined with `||`. The body after the check still normalises anything other than msoFalse to msoTrue. For Transparency, the old test was `!(value >= 0.0f && value <= 1.0f)`, which also rejects NaN. Whatever unit-range check I use (InUnitRange) has to be written the same way, so that NaN stays invalid and not accepted. The setter helper must still return E_INVALIDARG and skip Written when the predicate fails, and call Written with the same "put_X" name when it passes.

HeadersFooters has a private Give helper that wraps Obtain in GiveOut. Its job changes: it becomes a Part function that returns the HeaderFooter pointer, and HOST_GET_OBJECT does the handing out. That means HOST_GET_OBJECT has to do what GiveOut did, including the reference counting. Application.ActivePresentation now passes `Presentation().Get()` where it used to Detach, so that helper needs a careful look to make sure references are neither leaked nor dropped. The background range's Fill getter and the shape fill's colour getters go through the same path. Background Delete, put_Visible and the other E_NOTIMPL stubs that have no matching helper stay hand-written.

I also need to keep the tracing names stable. The macros must pass "get_Count", "put_RGB" and so on to HOST_ENTER/HOST_ENTER_OUT exactly as before, because diagnostics probably key on them. HOST_NO_PARENT has to null the out pointer before returning E_NOTIMPL, as the stubs did.

Tests should pin down the following. RGB accepts 0xFFFFFF and rejects 0x1000000 with E_INVALIDARG. Transparency rejects values below 0, above 1 and NaN, and accepts 0 and 1. HeaderFooter.Visible stores msoTrue for msoCTrue and rejects other tri-state values. Transition properties round-trip. Parent returns E_NOTIMPL with a null out for the no-parent classes, and the slide object for Hyperlinks and the background range. Count is 8 for ColorScheme and 1 for the background range. HeadersFooters parts keep handing back the same cached object across calls, with sane reference counts.